The colour-path tests each build 32-bit pixmaps from a pixel list by hand, with the same allocation and row-copy loop repeated, and they read pixels back with inline byte copies. When the darkness vector path disagrees with the darkness table, the failure names only the row, not the pixel, so a tail or offset bug is slow to find. Some lines in these tests have also grown past a readable width. The tests should share one way to set up and read a map, report the exact failing pixel, and keep checking everything they check now.

Today each test in Colour_Paths describes its shapes with an anonymous struct of left, top, w and h. It allocates a PixMap with New_PixMap over MakeRect of those bounds at depth 32, then copies the palette pixels in row by row through PixMap_Row. The every-pixel test does this once per path. The darkness test does it twice, once for fast and once for table. Reading a pixel back means a local uint32_t and a memcpy from PixMap_Row plus 4*x. The darkness comparison runs memcmp over a whole row and reports only "row y".

The row-level memcmp is the real weakness. The test exists to catch four-pixel groups rounding differently from the table, the fourth byte being touched, and tails or offset bounds being mishandled. Every one of those shows up at a particular column. Knowing the row alone means re-running under a debugger. If I compare per pixel and report x,y, the failing column shows up straight away. Since the assertion is ASSERT_EQ, the first mismatch still ends the test, so the output stays short.

I give the shape struct a name so it can be passed around, and I add two helpers in the anonymous namespace. The first builds a 32-bit map over a shape's bounds and fills it row by row from a pixel vector. The second reads the pixel at x,y relative to the map's own bounds.top. A value-returning function cannot use ASSERT_EQ, so the allocation check inside the builder becomes EXPECT_EQ. That is a small loss. If New_PixMap fails, the failure is still recorded, but the copy that follows writes into a map that was never allocated. In practice allocation of maps this small should not fail, and I accept this rather than switching to an out-parameter plus ASSERT at every call site. The pixel reader takes y relative to the map's top, not an absolute row, so the callers' loops over 0..h stay as they are. The offset shapes, {3,-2,...}, {-5,7,...} and {2,-3,...}, are the cases that check the row offset is applied once and correctly.

The every-pixel test keeps its logic. For each shape, setting and available path, it still compares every output pixel with the colour converted alone, counts mismatches, reports at most three, and expects zero. Only the setup and readback go through the helpers. The black-pixel test's Make_World32 lambda and the SCOPED_TRACE message get rewrapped for width, with no change in meaning.

Alongside this, the AVX2 row routine stores its eight gathered results by doing an aligned _mm256_load_si256 from the local out_px and then an unaligned store to p + x. That aligned load is correct only if out_px is 32-byte aligned, and I should check how out_px is declared. A plain memcpy of sizeof out_px into p + x writes the same bytes, needs no alignment, and compilers probably lower it to vector moves anyway. That file then needs <cstring>. The tail loop after the eight-wide groups is untouched.

The tests should keep pinning down a few things. Both paths must match per-colour conversion across shapes that are narrower than eight, exactly eight, one past a multiple of eight, and wide with offsets. Black must not be read from an empty memo slot. For darkness values 1 through 130, including those above 100 where the table is not a straight line, the darkness vector output must equal the table output byte for byte at every pixel.